The calculation dialog can only write the full or the summary report. Engineers need a report they can hand in for expert review. It should have the object and the engineer named on its title page, and it should be chosen from the dialog without losing the usual reports.

Today TFcalc offers the precision, CheckBox2, CBVrSk and CBFullReport. writeAndOpenReport writes either the full or the summary report and opens it. There is nowhere to say what the object is or who did the work. I am adding a "report for expert review" check box, CBDocument, with two line edits under it, EditObject and EditAuthor. Like the other options, they feed m_scheme.Settings at once. While the box is ticked, the full-report box is disabled. The fields are only enabled while it is ticked, and showReportKind keeps this in step. The object is proposed from the plan's file name, and the engineer comes from the settings. The title carries the calculation time. So writeAndOpenReport takes the calculated QDateTime instead of reading the clock itself, which keeps the title and the file name consistent.

The dialog becomes taller to fit the fields. It also becomes window-modal only, so the F1 guide stays usable. Tests should pin down several things. The fields start disabled and are filled with the plan name and the engineer. Typed text, including Cyrillic and braces, lands in Settings and is escaped in the RTF. The file is named "… для экспертизы.rtf" whatever the full-report box says. The object follows its plan, so another plan gets its own name and a plan never saved gets none.